The start-up benchmark reports only wall-clock time for the program to reach its login window, along with the Qt floor and the scan floor. Wall time includes waiting for the disk, and on a busy machine it also includes waiting for other programs, so the numbers shift from run to run in ways that say little about the program itself. I want the benchmark to also report how much CPU time the program and the Qt floor program actually use per start, counting all their threads. Each figure should be a median across iterations, next to the existing counters.

Right now `BM_StartToLogin` runs the program and the floor program once per iteration through `startMs`. `startMs` launches a `QProcess` with an offscreen platform, waits for it to reach the login window and exit normally, and returns elapsed wall milliseconds from a timer. It returns a negative value on timeout or on an abnormal or nonzero exit. The benchmark keeps vectors of starts, Qt floors and scan floors, then publishes their medians and ratios as counters. Nothing in this measures how much work the process does, as opposed to how long it took. With a cold cache after `dropCaches()`, or on a loaded machine, the wall figure mostly reflects waiting.

The child runs as a separate process, so the simplest accurate source of its CPU time is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of every reaped child and covers all of the child's threads. It only counts children that have ended and been waited for, so I take a reading before starting the `QProcess` and another after it has finished, and use the difference. I add a small helper that sums `ru_utime` and `ru_stime` into milliseconds, being careful to convert both the seconds and the microsecond parts. I could read `/proc/<pid>/stat` while the child is alive, but that is racy near exit and Linux-only in a more awkward way. Measuring inside the child would mean changing the programs under test.

`startMs` takes an optional `double* cpuMs` defaulting to null. That keeps the existing calls, such as the initial check that the floor program shows its window, unchanged. I only fill it on the success path, after the exit status check, so a failed start never yields a bogus CPU value; the caller already aborts on a negative wall time. For the floor program, the existing code pushes its wall time without checking for a negative value. The CPU slot stays at its initialised zero in that case, which is no worse than the wall figure.

One thing to watch is that the delta is only accurate if no other child of the benchmark process ends between the two readings. Probably no other child is running, because `dropCaches` writes a file rather than spawning anything. That is worth a look if someone later adds a helper process. In the loop I keep two more vectors, `cpus` and `qtFloorCpus`, and publish `cpu_ms` and `qt_floor_cpu_ms` as medians via the existing `median`. I leave a comment that CPU time excludes waiting for the disk and for other programs. I also update the header comment to mention the new figures.

For testing, I would check that `cpu_ms` is positive and stays broadly steady between cold and warm runs while wall time changes. I would also check that the CPU figure can exceed wall time when several threads work at once, which confirms all threads are counted. The floor's CPU figure should be below the program's.